When a line already has an answered call and places a second call that gets answered, the two parties should be joined. Today this only happens if the first call was incoming; if the first call was outgoing, the second call stays separate.

In `OnAnswer`, once the B leg answers a call placed from a line, I walk `lineCalls[a->line]` looking for another call on the same line whose B leg is answered, neither leg has ended, and which is not already joined. The current check also requires `first->a->incoming`. That is why a line that first placed an outgoing call never gets its second call joined. I drop that condition and keep all the others.

While in there, I stop calling `Join` from inside the loop. Right now it runs while iterating `lineCalls[a->line]` and while holding a reference into `calls`. `Join` may well modify either container, so I should check that. Even if it doesn't today, a later change could leave the iterator or reference dangling. So I only record the matching call as a `shared_ptr` and call `Join` after the loop. That still joins at most one call, the first match, as before.

Tests should cover several cases. A first call that is outgoing and answered, followed by a second answered call on the same line, should now be joined. The incoming case should keep working. Calls that have ended or are already joined should be skipped. Only one join should happen, even when several candidates are on the line.